A device server listening on every address of this machine is reachable as 127.0.0.1, ::1, 0.0.0.0 or the machine's own address, so the device lock should treat all of them as one lock. Deciding whether two addresses are one server, or whether a connected peer is the server we mean, must stay exact, though: another loopback address may be another server on the same port.

The device lock is widening so that every address reaching this machine is one lock per port, and a sender for another loopback server must not be routed through the panel. That widening belongs to locking only. NetworkAddress's own matching, used by oneServer and reaches, still has to tell 127.0.0.1 apart from ::1 or 0.0.0.0 on the same port, because two different servers can listen there. If someone later folded the "this machine" idea into reaches, a sender for a separate server on ::1 would be taken for the panel's connection. So here I only pin the existing strictness with tests rather than change behaviour.

In oneServer_data, against the server at 127.0.0.1 port 17000, I expect tcp://[::1]:17000 and tcp://0.0.0.0:17000 to be different servers, while tcp://[::ffff:127.0.0.1]:17000 is the same, since a mapped IPv4 address is that IPv4 address. In connectedPeer, an endpoint resolved from [::1] on the panel's port must not reach the panel's peer at 127.0.0.1. The mapped-address check there stays as it is.